Building the sparse matrix handed to scipy is slow and roundabout. Each of its data, indices and indptr arrays is made by calling numpy.empty from Python and then taking a writable buffer from the result. That needs dtype objects passed along, depends on Python-level calls, and carries its own "unexpected size" failure case. Float64 arrays elsewhere in the extension are already made directly through NumPy's C API. The sparse-matrix arrays, including the 32- and 64-bit integer index arrays, should be made the same way: with the right dtype, the same failure behaviour, and no Python round trip.

Right now the array helper's public entry point, `new_array`, takes a raw NumPy type number and hands back the array's data as a `void*&`. A private wrapper, `new_double_array`, passes `kNpyFloat64` and casts the pointer to `double*`, and that is the only way the helper is used in this file. The `NewArray` holder in the solver code goes another way. It calls `packages.numpy_empty` with a dtype object, takes a `Py_buffer` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, checks the length against `count * sizeof(T)`, and must release the view before handing the array over. `python_csc_of` threads `packages.float64` and an index dtype through to it. So two ways of making NumPy arrays sit side by side, and the slower one is the one used for the sparse matrix.

I want the element type to decide the NumPy type number, so a caller can never pair, say, type 5 with a `double*`. I'll make `new_array` a template on `T` and look the number up in a small variable template `kTypeNumber<T>`: 12 for float64 and 5 for `std::int32_t`. For `std::int64_t` it is 7 when `long` is 8 bytes and 9 otherwise, because `int64_t` is `long` on LP64 systems and `long long` where `long` is 4 bytes. A `static_assert(sizeof(int) == 4)` guards the int32 mapping. I'll keep the raw `int` parameter off the public surface. Exposing it would push the cast back onto every caller, which is exactly the mismatch I'm removing. The definitions stay in the .cpp, so I'll explicitly instantiate `new_array<double>` and a new `new_vector<T>` for double, int32 and int64. `new_vector` takes a `std::size_t` count and builds the one-dimensional dims itself. `new_double_array` goes away, and `to_array` and `vec2_to_pyarray2` call the templated `new_array` directly.

The header has to declare the two templates to match. In the solver code, `NewArray` shrinks to a `Ref` plus a typed pointer. It no longer holds a buffer view, so the deleted copy operations, the destructor and `release_view` all go, and `take` simply moves the `Ref` out. `python_csc_of` loses its dtype parameter, and its callers stop passing `packages.float64` and the index dtype. I still need to check whether `numpy_empty` or the dtype fields on `SolverPackages` are used anywhere else, or can go.

Failure behaviour changes shape. On exhaustion `new_array` returns nullptr with MemoryError set, and `NewArray`'s bool test now reads the `Ref` directly. But a missing descriptor, or a non-memory failure to create the array, throws `InternalFailure`. Before, the numpy.empty path only ever set a Python exception. I need to confirm that whatever calls `python_csc_of` turns that C++ exception into a Python error and does not let it escape a `noexcept` boundary.

Some edge cases need care. With a count of zero the dims hold 0, and the span built from the data pointer has length zero, so it is never dereferenced. `indptr` always has `n + 1` entries, so it is never empty. The `size_t` to `npy_intp` cast only matters near the address-space limit, where NumPy's own size check should refuse first. The index width still comes from `fits_int32`, so the dtype of `indices` and `indptr` must agree with what scipy.sparse would choose. Otherwise scipy may copy the arrays or reject them.

Tests should pin down the dtypes. The data array should come out as float64. Indices and indptr should be int32 for a small matrix and int64 for one that does not fit in 32 bits, and on platforms where `long` is 4 bytes the 64-bit case must still report int64. They should also cover an empty matrix (no entries, and zero columns), check that the CSC contents round-trip exactly, and check that the existing float64 outputs from `to_array` and `vec2_to_pyarray2` keep their shapes, including the (0, 2) case.